When a removal unregisters a DLL, it runs regsvr32 through Wine. It does not really wait for that program to end. On a real prefix, `wine` is a shell script, so for a short moment after launch nothing of Wine shows in the process table, and the wineserver starts only together with the Windows program. The removal then goes on while regsvr32 is still starting, and its next changes run into Wine's server. The removal should wait for regsvr32 itself to finish before it continues.

Today WaitForWineToFinish loops until a deadline. On each pass it checks whether the registry reports the wineserver running and looks at a process snapshot. That works once Wine is visible. But right after we launch `wine`, only the wrapper script runs. The snapshot shows no Wine program and no wineserver, so the loop finds nothing busy and returns early. The deletion and registry changes that follow then meet a server that comes up moments later. Elsewhere those changes are refused while the server runs.

Polling longer or adding a fixed delay would only guess at timing. The launcher already knows which Wine programs it started, so I first ask it to wait for those with WaitForWinePrograms(limit), and only then do the existing server and process check. The header comment should say the limit applies overall. The deadline is taken before the launcher wait, so the later loop only gets what time is left. A launcher with no running programs should return at once, so the normal path stays as it is.

The test should imitate a real prefix without Wine. I put a fake `wine` script on PATH using ScopedEnv. It sleeps half a second, then writes its arguments to a file. I clear the launcher's observer so the real process runs. After RemoveFile, the DLL must be gone and the file must read exactly "regsvr32.exe /u /s C:\Bad\helper.dll" plus a newline. That proves the removal waited for the script to finish rather than racing past it.